The Clockfix main dialog does not open centred on the screen. It should appear in the middle of the desktop when it starts, as a dialog normally does. Then it is easy to find and is not pushed off to one side or a corner.

Right now CClockfixDlg::OnInitDialog runs the base SkinDialog init and WrapControls, then sets up the drive change monitor and fills the drive list. Nothing in it places the window, so it opens wherever the toolkit puts it. I want to centre it on the desktop rectangle from platform::DesktopRect, offsetting by the rect's x and y so a desktop that doesn't start at the origin still works. I do this after WrapControls, probably because the dialog's final size is known by then; I should check that. Centring on a parent would not help, because this is the top-level window.

For the test, I override the desktop rect with platform::SetDesktopRectOverride to (100, 50, 1000, 800), start the dialog, clear the override, and check the position is (390, 320). That holds only if the dialog is 420 by 260, so I need to confirm that size.